Several labels cut their figures short when the text runs longer than the width they were designed with. On the raise page, the opponent's calling odds and BEP can be huge or negative numbers, such as "3292181070330 : 1", and they get clipped. The hover box over the results grid cuts long EV or ROI values. On the About panel, the version read from the site and the upgrade link can be truncated. Each of these figures should always show whole. The upgrade link should stay centred below the versions as designed.

Today HoverLabel gives every hover label a fixed width. It is 2160 twips for descriptions left of kHoverValueLeft and 1260 for the values at or right of it, and word wrap is on. lblHisOdds and lblHisBEP on the raise page keep their designed widths and are only raised. The About panel's upgrade link is moved to a 285-high box, while lblNumRanges, lblVersion and lblCurrentVersion keep their designed sizes. A caption longer than its box is therefore cut off. Widening the boxes by guess would only move the limit, because the amounts are user input and can reach 1e300.

I want the labels to size themselves to their caption, the way VB's AutoSize does. The Label class needs SetAutoSize, and it must refit the label whenever the caption, border or font changes. A centred label keeps its centre and a right-aligned one keeps its right edge, so the link stays centred under the versions. In the hover box, I turn AutoSize on only for the value labels, meaning those whose left is at or past kHoverValueLeft. The descriptions keep their fixed 2160 width. In the hover box, a long figure might then run past the border. I plan to pull it left when needed, since the rows with long figures have short descriptions. That belongs with the mouse-move code.

Tests should pin down several things. The opponent's odds and BEP must show whole within their frame for small, thirteen-digit, 1e300 and near -1 amounts. The version-check answers must show whole with the link still centred. A controls test should check that an auto-sized label is at least as big as its caption, keeps its top and its anchored edge for each alignment, and refits after a font change.